When the SQL formatter removes spaces around a dot, it can change what the statement means. "b > 3\n.x" turns into "3." followed by x, and "x1 . 5" turns into "x1.5", where ".5" is a number. A dot that was written apart from a number must stay apart, so the formatted statement reads the same.

The layout writes a qualified name with no space on either side of a dot. In onDot it sets glueNext unconditionally. In emitFlat only the dot itself is checked, through apartFromDotBefore, and that guards just one case: two dots written apart, which together would form Oracle's "..". Nothing prevents a digit-only token from merging with a dot that follows it ("3."), and nothing prevents a dot from merging with a following token that starts with a digit (".5"). Both of these change how the text tokenises.

I'll generalise the helper into keepsApartFromBefore. It first skips removed comments and treats tokens that were originally adjacent as fine to join. Otherwise it keeps the pair apart in three cases: two dots, an all-digit token followed by a dot, or a dot followed by a token starting with a digit. onDot then has to check the next real token before it decides whether to glue, and emitFlat should ask the helper whenever glue is set, not only for dots. The regression tests need to cover a number on one line with ".x" on the next, and "x1 . 5" and "y. 6" side by side with an untouched "z.7".